When a word is drafted from a clip, its two-change candidates (such as "dup" for cup: k fronted and voiced) do not record which one-change candidates lead to them. The engine should take a pair further only after one of its first changes is heard well. For that to work, every first change that can produce a pair must be named, in either order. Otherwise the pair is dropped whenever only the first change that was not recorded scores well.

Today draftCandidates builds the target, then each single change, then a second change on each single. It drops any arpabet it has already seen, using a plain set. The first producer wins and the rest are lost. For cup, "dup" can come from "tup" fronted-then-voiced or "gup" voiced-then-fronted. Only the first route is recorded, and even that only by construction order, not in the data. The speech engine is about to align refinements only when one of their parents ranks among the best first-round candidates, so each pair needs the full list of its parents.

I will give DraftCandidate a `from` list of indices into the returned vector. I will turn `seen` into a map from arpabet to index, and have `keep` take the index of the first change it extends, with 0 standing for the target. On a duplicate, a two-change candidate gains the new parent if it is not already listed. One-change candidates and the target keep `from` empty. When the cap kMostDraftCandidates is hit, I must erase the speculative map entry. Otherwise later duplicates would look up an index that does not exist. draftWord then copies `from` into SpokenCandidate::refines.

The test should check several targets. Every candidate with fewer than two changes has an empty `from`. Every pair has a non-empty `from` whose entries are in range and have one change each. Each such parent, passed to candidatesOf, yields this pair with a single change. Finally it should pin cup: the parents of "dup" are exactly "tup" and "gup" as a set, so order does not matter.